Jobs started from the command line leave no trace in the program's job history. The window-run job records also lose their failure lines. A history file that fails to load can be overwritten and lost. Every job should be recorded the same way, whatever started it, and with its failures. This should hold even for jobs with huge failure counts, and a damaged history should be kept rather than replaced.

Today the console runner only prints each failure line and counts it. Nothing reaches the job history. The progress dialog gathers lines into its list but has nowhere bounded to keep them for a record. I want one place on JobRecord that keeps a failure line while there is room and only counts it after that. The header comment says a hundred, so a job with a million failures stays small in memory. Both the console reporter and the dialog can call it. The console reporter is called from the worker, so its record needs a mutex. RecordJob then moves the lines out under that lock once the job ends and fills in the end time, kind, trigger, counts and ending.

Loading the history needs a way to read a stored time back. That is why ParseBackupTime goes in the header, and it returns nothing for text that is not such a time. When the history does not load, I keep it under a separate damaged-file name via a rename that replaces an older one, rather than silently writing over it. Tests should pin down the line cap and count, time parsing of good and malformed text, and that a damaged file survives.